zor-rds-cli's test for a failed settings write covers only one case: a write refused at once, as on a full disk. A write that stops partway, as when a quota runs out after some bytes, is tested only one level down, in the settings fault tests. There nobody reads the message, and nobody checks what the command leaves in the data folder. The CLI should fail cleanly in both cases. It should exit with 1, say that it cannot write and why, leave the INI file byte for byte, and leave no stray file beside it. Overlapping lower-level tests should go.

The program-level test starts zor-rds-cli to set RDS/PS to FULL in Datenset1.INI. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so the first byte written fails. It expects exit code 1 and stderr containing "Datenset1.INI: File too large". Then it checks that the old file still holds its bytes. That is the only case it tries. A write that fails after part of the content is out exists only in SettingsFaultTest. That test forks, applies limits of 0 and 20, and calls Ini_Schreiben directly. It checks the exit status, the old bytes, and that only Datenset1.INI remains.

The partial case matters most to someone running the CLI, because the user sees what gets reported. So I'll move it up to the program test and drop the in-process copy. The other shape the old code suggests is two separate CLI tests. But the setup is identical and only the limit and the expected reason differ. So I'll use one test that loops over pairs of limit and reason: 0 with "File too large", and 20 with "only 20 of ". SCOPED_TRACE(limit) tells me which one failed. The child-process modifier runs in the child after fork, so I capture the limit by value as an rlim_t rather than referring to the loop variable. I should also check that the CLI's short-write message really reads "only 20 of …". I'm inferring that wording from the writer and have not pinned it yet.

For the message, I stop matching the whole string with the filename in front. I'll require "cannot write" plus the reason instead, and print the full stderr on failure. That way one form of assertion covers both the errno text and the short-count text.

The 20-byte case is the one that can leave debris. A temporary file holding 20 bytes, or a lock file left over from the failed run, would break the promise that nothing outlives the program. copyBundledData puts several files in the folder. So I'll take QDir(folder.path()).entryList(QDir::Files) once before the loop and compare against it after each run, rather than expecting a one-entry list. I'll also read the INI once before the loop. Each iteration reopens it, compares it, and closes it again, so the next run starts from the same file.

Elsewhere, SettingsFaultTest loses its rlimit test. With it go the signal.h and sys/resource.h includes, and its header comment now says the file-size limit lives in ProgramEndTest. The killed-writer lock test goes too, along with the SettingsLock include. I still need to confirm that the lock-release behaviour is covered somewhere before I rely on that. The CommandLog unit test for a named pipe goes as well, since ProgramEndTest already runs the CLI with a FIFO as RDS_Log.txt. That program test checks only the English "a named pipe (FIFO)" phrase, though. The German wording and the path that the unit test checked need a look to see whether anything else still covers them. The header comment of this file changes from "a full disk" to "a write cut short". I'll also reflow the runProgram call in the named-pipe test.

The test should pin down four things for both limits: exit code 1, stderr that says "cannot write" with the matching reason, the INI unchanged byte for byte, and the folder's file list unchanged. The last one rules out both leftover temporaries and lock files.